On the results chart, the bottom date axis places its labels at even divisions of the visible span, not on whole days. A date's label therefore sits at some hour of that day and misleads the reader. Each date label should mark that day's midnight.

Today the header declares the bottom axis as a QDateTimeAxis. That axis spaces its ticks evenly across whatever range is in view. When the view starts partway through a day, every tick lands at an arbitrary hour even though only the date is printed. A QDateTimeAxis cannot be told to tick at chosen moments, so I will switch the member to a QCategoryAxis. I will also keep a list of DateTick values from a new AxisLabels helper. The chart code fills the category axis from those midnight ticks on each rescale. The header then needs the AxisLabels include and a changed forward declaration.

A label centred on its moment can run past the plot at the right end. I will widen the chart's right margin to at least half of a long short-format date. Tests that read the bottom axis min and max must compare against chart x values, not dates. A new test should check that the labels fall at midnight. AxisLabels needs tests of its own as well.